Several source files have lines that run well past the width the rest of the code keeps to. The bad spots are long call argument lists, a switch in the damage trial tally with case bodies crammed onto one line, and test case tables and expectations written as single long lines. Comment alignment in struct fields is also uneven. The code should be reflowed to the project's usual line width and layout. Nothing about behaviour should change. This matters because the long lines are hard to read and review, and they make diffs noisy.

In this file, the three damage generators, ShortDropout, WeakBits and ManyBits, call tape_damage::DropoutFrom and tape_damage::WeakenBit with argument lists that run past the line width. The continuation lines are aligned under the opening parenthesis. In Run, the switch over record.status puts the kSound case and the default case on one line each, as label, increment and break. The kRepaired case already spreads its body over separate lines. The layout is inconsistent, and nothing about it reflects intent. It looks like code that never went through the formatter, or that drifted from it.

I will re-wrap the calls so the source position argument stays on the first line. The bit index cast and the last arguments move to the continuation line. I keep the argument order and expressions exactly the same. Order matters here: several arguments draw from the shared std::mt19937, so any reordering could change the sequence of random draws. I still want the literal arguments untouched, including 0.0f for the dropout level and the ±0.33 and ±0.6 ranges. For the switch, I give each case body its own lines so all three cases match. I could keep short cases on one line through a formatter option. I'd rather follow the layout the formatter produces by default, so the files stay stable when it is rerun.

The same reflow applies elsewhere: the FindRepair checksum comparison, the test tables, the RecoveryRun cases and their expectation loops, the two combination helpers, and the trailing comment on SuppliedStretch::copy. No test needs to change in substance, because this is formatting only. The existing tests should pass unchanged. A rebuild and a run of the trial with the same seed should give the same tallies as before.